While a scale exchange is moving its files, the operator cannot stop it. The progress window is busy, so nothing in it can be pressed until the transfer ends or fails. A slow or unwanted exchange then has to run to its end. The operator needs a way to stop the exchange from the progress window and have it end as failed, without resetting the scale's totals.

The progress interface in this header has only bars, captions and boxes. A window-backed progress disables its client panel while the work runs, so any control there would be dead. I want a virtual method on the interface that offers a stop button with a caption and a callback. An empty callback withdraws the offer, and Stop() withdraws it too. The default body does nothing, so the no-window progress and the tools keep compiling and stay silent. That is why I make it a virtual with a default rather than a pure virtual. The contract has to say the callback runs on the window thread from the event loop, and never inside the work's own steps. The exchange engine can't tear down a device in the middle of a report the library waits on, so it will defer that.

The window progress then needs a real button that belongs to the window rather than to its busy panel. It also needs to follow the bar on resize. The exchange engine needs a Cancel path and a kCancelled failure. The test progress should record each offer and withdrawal and be able to press the button. Tests should pin down that an offer is made at connection and withdrawn after the last file. They should also check that pressing it ends the exchange as kCancelled with no reset.